Point slots record what they hold as a raw byte: 1 is a point, 5 a polar curve, and so on. Code all over the project compares that byte against bare numbers and one stray constant. This is easy to misread and easy to get wrong. The kinds should be named and type-checked everywhere, and the stored numbers must stay the same.

TPointFunction::kind is a std::uint8_t documented only by a comment listing 0 through 7. Callers compare it to literals such as 3 and 4, or to kPolarCurve. ResetPointValue clamps it with p.kind <= 7 before calling ValueKindOfPointKind. I'm replacing the byte with a scoped enum that has an explicit std::uint8_t underlying type. That way every comparison has to name a kind, and the numbers that project and afterimage files store stay exactly as they are. I prefer this to adding more named int constants next to kPolarCurve, because constants would still let a bare 6 slip through.

In this file, CurveSampler's sampleRows and sampleOneByOne each compute checkRadius from a polar-curve comparison. Both switch to PointKind::PolarCurve. CircleMode 2 gating stays as is. The rest of the work lies elsewhere. Anything that reads kinds from files probably needs an explicit range check, such as a kMaxPointKind bound, before casting. Tests should pass PointKind values instead of ints, and the existing curve, sequence and polar-radius tests should still pass unchanged.